The RTF reader drops table structure from the text it extracts. Cell contents from a table run into each other, and rows run into the text around them. What is wanted is for each row to read as its own line, with the cells separated by tabs, and for the text after a table to start on a new line even when no \pard comes first. Extracted tables should stay readable.

Today the control-word dispatch knows \par and \pard but has no case for \cell, \row or their nested forms. Those words probably fall through as unknown and are ignored, so "A1\cell B1\cell\row" comes out glued to whatever follows. The simplest model is for a cell to emit a tab and for a row to close a paragraph. Emitting the tab at \cell means the last cell leaves a trailing tab, so a new endRow helper has to trim it. It flushes pending bytes and returns early outside the Text destination. It pops a run that becomes empty after the trim, then calls endParagraph. I avoid tracking cell counts or \intbl state, since tabs are enough for plain-text output.

The edge cases are an empty cell at the end of a row, which must still leave its tab ("A2\t"), and text right after \row with no \pard, which has to land on its own line. The tests should pin both of these, plus the surrounding paragraphs before and after the table.